The Wayland test fixture always starts a compositor that offers gamma control, so tests cannot cover how brillex behaves when gamma control is absent. Tests should be able to start a wlroots test compositor without gamma support, while existing tests keep today's behaviour.

Today `WlrTestCompositor` forks and runs `WLR_TEST_COMPOSITOR` with only the runtime folder path as its argument. It points `XDG_RUNTIME_DIR` at that folder and sends the child's stdout into a pipe. Nothing lets a test ask for a compositor that lacks gamma control, so the fallback or error path for that case goes untested. The Mutter fixture gets a matching option, a headless virtual monitor with no CRTC at all, so both backends can cover the "no gamma" case.

I am giving the constructor a bool that defaults to true, so every existing caller keeps the same behaviour. I am making it `explicit` so a stray bool does not convert into a compositor. Choosing the argument inline works: when gamma is wanted, the conditional yields a null `const char*` that ends the execl argument list early, and the trailing null is never read. Otherwise "--no-gamma" is passed. The test compositor program itself probably needs to accept that option and then skip advertising the gamma control global, and I still need to check that. A test should confirm that with gamma off, brillex reports gamma as unsupported and does not crash or hang.